MainForm identifies its tabs and browser panes by bare integers: `selectTab(3)`, `selectedTab() == 2`, `browser(1)`. The two numberings look the same but mean different things. Tab 3 is the saved folders, while browser 3 is the compose pane. Tab 2 is compose, while browser 2 is the preview. The form's tests and the end-to-end helpers are full of these numbers, and a slip compiles without complaint.

Tabs and panes should be named, distinct values that read as what they are, so that passing a pane where a tab is expected does not compile. The on-screen order and behaviour must stay exactly as they are.

Today the MainForm tests drive the form with plain integers. `form.selectTab(5)` means the settings tab, and `form.browser(3)` means the compose pane. The tab-change test loops over `{2, 1, 5, 4, 3, 1}` and indexes its caption table with `tab - 1`. Reading any of these needs the numbering kept in mind. The compose-pane check inside that test, `!form.browser(3).isHidden() && form.browser(1).isHidden()`, is exactly where two pane numbers sit inside a tab's handling and are easy to confuse with tab numbers.

The cause is that the form's interface takes `int` for both concepts. I want two scoped enumerations, so that `selectTab`, `selectedTab` and `browser` each accept or return their own type, and the compiler rejects a mix.

Their values keep the existing numbering. The tab strip is left to right: InboxLogin 1, Compose 2, SavedFolders 3, Calendar 4, Settings 5. The panes I rely on here are Inbox 1, Preview 2 and Compose 3. Keeping these values matters for two reasons:
- The tab test still derives the strip index as the enum value minus one, and checks `tabText(index)` against the caption table.
- The recorded hand-on string stays `"compose@2 calendar@4 saved@3 saved@3 saved@3"`.

I could have kept the integers and added named constants. That would not stop `browser(Tab::…)`-style mistakes, which is the point, so I am using scoped enums.

Scoped enums bring a few small edge cases:
- `QString::number` has no overload for them, so the lambda that records `signal@tab` needs an explicit `static_cast<int>(form.selectedTab())`.
- The gtest failure message that used to stream `tab` now streams the computed strip index instead. Streaming a scoped enum would need a printer, and the index is as informative.
- The mouse-click check still clicks `tabRect(2)`, which is a strip index rather than a tab identity, and expects `Tab::SavedFolders`. That relation between position and value is worth keeping visible.
- Equality comparisons such as `EXPECT_EQ(form.selectedTab(), Tab::InboxLogin)` work directly, as does `!=` in the compose helper.

Beyond this test file, every caller of these functions has to move. In the end-to-end fixtures, `loadPane`, `textOf` and the webmail fixture's `load` take a `Pane` parameter. The compose helpers `field`, `runInPane`, `clickRow` and `selectedRows` switch to `Pane::Compose` and `Pane::Inbox`. The saved-messages tests use `Tab::SavedFolders`, `Tab::Compose` and `Tab::InboxLogin`. The production callers of `selectTab` and `browser` in the shell and controllers probably need the same treatment, which I still need to check. Any code that stores a tab number, for example in settings, also needs a look so that it converts explicitly.

This test file also stops including `app/SubsystemHosts.h` and includes `app/ShellEditorHost.h` instead. Probably the host declarations it relies on now live in that header. I should confirm the test compiles with only that include and doesn't lean on something the old header pulled in.

The tests should pin down the following, unchanged in behaviour:
- Selecting each tab, in an order that hides something shown before, shows only that tab's panes and the expected caption.
- Selecting a tab reports it back through `selectedTab`.
- Each tab's signal fires after its panes are shown, carrying the same numeric tab.
- Status text reaches panel 3 only from the shown pane.
- Inbox progress ignores other panes' progress.
- The editor panel shows only over the inbox tab.
- `go` returns to the inbox tab.

All of this should stay identical and now be written in names, so any drift in the enum values shows up as a caption or hand-on mismatch.